All control and command ids live today in one mainwnd header, ControlIds.h. That header mixes ids that belong to the reading view with ids that belong to the main window and the store. Code and tests for the reading side have to reach into mainwnd for its own ids. The ids should sit with the module that owns them. Reading-view code and tests should then depend only on the reading module's own ids, and the main-window grab-bag header should no longer be needed for them.

This content-view test includes "mainwnd/ControlIds.h" for two ids. One is kContentBrowser, which it checks as the parent widget of the loaded ContentView. The other is kCmdFindInShownPage, which it sends through main->OnCommand. Both are reading concepts: the place the mail view is attached and the find-in-page command. Now that the reading ids get their own header, "reading/ReadingIds.h" in the reading namespace, the test should include that instead. It should qualify the two ids as reading::kContentBrowser and reading::kCmdFindInShownPage. The other mainwnd include, EditCommands.h, stays as it is, because edit commands are not part of this split.

I could have kept the old header as a forwarding umbrella so nothing breaks. That would hide the dependency, though, and I want each file to state which module's ids it uses. Other callers move the same way. The MailDisplayController test drops its using namespace mainwnd. The context menu and search controllers switch to reading ids for kTextView, kToggleContentView and the find command. The CMain tests pull store ids from StoreCommandIds.h and main-window ids from MainControlIds.h. The id values themselves must not change, or OnCommand and Control lookups would route to the wrong place. This test keeps pinning that the view's parent is the content-browser control, and that the find command opens the find bar.